The clock's ad panel links the whole web engine into the program, so every run carries it even when no web view can ever start, as when running as root with the sandbox on. On top of that, the shared OpenGL context is requested at startup unconditionally, which pulls in OpenGL and costs tens of megabytes for nothing in those cases. I want the web engine to be a separately loaded part that is only brought in when a page is actually shown. A copy of the program without that part should just show a plain panel instead of failing.

Today, when NELOCLOCK_HAVE_WEBENGINE is defined, the panel source includes QWebEngineView, QWebEngineProfile and SilentWebPage directly. createView builds an off-the-record profile and a view with no context menu, and navigate casts m_view to QWebEngineView to load the URL. Because of that, the engine libraries are a hard dependency of the executable. PrepareAdPanel also sets Qt::AA_ShareOpenGLContexts every time, even when WebViewAllowed would refuse the view because the process is root with the sandbox on.

The second cost is easy to fix, with one catch. PrepareAdPanel runs before QApplication exists, so sandboxDisabled cannot read QCoreApplication::arguments() there; the current helper just reports false when there is no instance. I will make sandboxDisabled take the argument list and have PrepareAdPanel take main's argc and argv, decoding them with fromLocal8Bit. When PrepareAdPanel is then called from main with argc and argv, "--no-sandbox" on the command line is seen before the attribute is decided. AdPanelWebAllowedHere keeps using the application's arguments, via a small helper that returns an empty list when no application exists. When the engine is not compiled in, PrepareAdPanel ignores its arguments and sets nothing.

For the first cost I could keep the direct link and merely defer view creation, but a linked library is loaded at startup regardless. Loading the view from a plugin with QPluginLoader is the way to keep the engine out of the process until a page is actually needed. The panel will only know a small factory interface with two calls, one to create the view under a parent and one to load a URL into it. The existing creation code, with its profile, SilentWebPage, object name "Web" and disabled context menu, moves into the plugin unchanged, while geometry and show stay in the panel. The plugin file name differs between Windows and other systems, so the path is built from a folder. By default that folder is the executable's directory, and a constructor parameter lets tests point elsewhere.

Several edge cases come with this. If the plugin is missing or is not the right interface, qobject_cast yields null. In that case I set m_webAllowed to false so the panel stays plain for good and does not retry on every navigate. webAvailable probably reports that flag, but I still need to check it. navigate must also guard against a null m_view after createView. The preprocessor guards in navigate can go, because without the engine m_webAllowed is always false and it returns early. The QPluginLoader can be a local object, since its destruction does not unload the library. The view's parent is still the panel, so its ownership stays as before.

Other things have to change as well. The header needs a forward declaration of the factory type, the new members m_pluginFolder and m_factory, and the extra constructor argument with a default. main has to pass argc and argv. The build has to produce the plugin as a separate library next to the executable and define NELOCLOCK_PLUGIN_DIR for the tests. The interface header needs its Q_DECLARE_INTERFACE and the plugin its metadata; I still need to check those.

The tests should pin down two things. First, a panel given an empty temporary folder, told to navigate, must report that no web view is available and must have no child widgets. Second, the existing page-load test should build its panel with web allowed and the plugin folder from the build, so that it still loads the page exactly once without dialogs. initMain will call PrepareAdPanel with zero arguments, and that must not touch argv.